Turning a component's decimal text back into a number happens in several places, each with its own private helper. The slider update uses from_chars, the screen dropper uses stoi, and the hex formatting has its own parse. The three can disagree on odd input, and stoi throws where the others quietly give zero. One shared conversion is wanted so every path reads components the same way.

In UpdateFromSliders I format each slider value with colour::DecimalText and then parse it back with a local ParseComponent built on std::from_chars, which leaves 0 when parsing fails. The dropper code has a ComponentValue that calls std::stoi, which throws instead. HexByte in the colour module parses into a long long on its own. That makes three conversions with three failure behaviours. I'll put one int-returning ComponentOfText in the colour module. It uses from_chars and defaults to 0, matching what ParseComponent did here. HexByte will call it, and the dropper will call it with a cast to std::int16_t.

With that in place, this file no longer needs its anonymous namespace or the charconv include. The ComposeColor arguments simply switch to colour::ComponentOfText. A test should pin down that ComponentOfText gives 0 for empty or non-numeric text and the exact value for "0" through "255". It should also check that HexByte still pads single digits, for example "10" becomes "0A".